TimerHeap shares its state between the timer thread, the clock change hook and callers, but nothing checks at compile time that the state is touched only while the mutex is held. Lock discipline should be machine-checked here, as in the other locked classes, so mistakes surface in the build.

Today TimerHeap uses a plain std::mutex. The fields entries_, sequence_, version_ and stopping_ are meant to be touched only under that mutex, but that is a convention nothing enforces. postDueLocked and pruneLocked take a std::unique_lock by reference and assume it is held. I want Clang's thread-safety analysis to check this. So mutex_ becomes base::Mutex, the four fields get GUARDED_BY(mutex_), and the two helpers are declared REQUIRES(mutex_). The header now needs Mutex.h. cv_ and thread_ stay unguarded.

The catch is that both helpers briefly unlock the caller's lock so that spent entries are destroyed outside it. The analysis cannot follow an unlock through a reference. Their bodies need NO_THREAD_SAFETY_ANALYSIS, with a comment saying why, and they keep REQUIRES at the declaration so callers are still checked. In threadLoop, the wait predicate lambda needs REQUIRES(mutex_), and the wait probably has to go through the lock wrapper. All lock sites switch to base::MutexLock or base::UniqueMutexLock. The test that matters is that a Clang build with the thread-safety warnings enabled comes out clean, and that timer behaviour does not change.